Several test files each carry their own copy of a log-capturing helper: a global line vector, a sink callback that formats each line, and a small class that installs and removes the sink. The copies already differ in which query methods they offer. The tests should share one capture helper so fixes and new queries live in one place.

Right now this decoder test file defines a file-local g_lines pointer and a CollectLine callback that vsnprintf's each message into a 1024-byte buffer and appends it to the vector. It also has a LogCapture class that installs that sink with SetLogSink on construction, clears it on destruction, and offers Has for exact matches and HasPrefix for prefix matches. The capture test in chat_capture has nearly the same code, but its LogCapture offers Count instead. Copying this around means each file picks its own query set, and any change to the sink, such as the buffer size or the thread-safety of the global pointer, has to be made in several places.

I'll move the capturer into a shared support header, support/log_capture.h, in a qnchat_test namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep the LogCapture name. The shared class has to offer the union of the queries: Has, HasPrefix with its current rule that the line must run more than three characters past the prefix, and Count. It should keep the same install and remove lifetime. Both test files should keep passing unchanged, and that is the main thing to confirm. Other tests that still hold a local copy probably need the same switch, which is worth a look.